The viewer's actions can only be called by names that copy the form's widgets: Button1Click with a true/false flag for next deal versus re-deal, Button2Click through Button5Click, and FormCreate. Tests, the fuzzer and the Qt form all read as if they were clicking numbered buttons, and the meaning lives only in trailing comments. The actions should have names that say what they do, with next deal and re-deal as separate calls, so callers read clearly.

Today the viewer's free functions are named after the form's buttons. Button1Click takes a bool that switches between next deal and re-deal, and the form passes `sender == ui.Button7` to choose. Button2Click through Button5Click are previous deal, next trick, next card and previous trick, and FormCreate shows the card backs. Every caller has to recall the button mapping. The fuzzer's Click switch even explains each case in a comment ("// Next Trick", "// Re-Deal"), which shows the names say too little.

I'll rename them after their actions: NextDeal, ReDeal, PreviousDeal, NextTrick, NextCard, PreviousTrick and ShowCardBacks. I'll split the boolean rather than keep one function with a flag, because every call site but one passes a constant. The only place that decides at run time is TForm1::Button1Click, and it can branch on the sender itself. The TForm1 slot methods keep their button names, since those probably tie to the widgets and the signal wiring. Only the free functions they call change. The widget members the tests check, such as Form1.Button3.enabled and Button5.enabled, are widgets, not actions, so they stay as they are.

Every caller has to follow: the form, the fuzzer, the limits tests, the trick-play tests and this tallies file. The declarations and definitions in the viewer's own source need a look too. Behaviour must not change, so no new test is needed. The existing tallies and trick-play expectations, such as the counts "-2", "-1" and "hidden", should still pass unchanged once the calls are renamed.